While a multi-file search runs, the third status bar panel shows text like " File: 3/12  (25%)". At its normal width this text gets cut off or makes the bar jump around. The panel should get wider while files are being scanned and return to its usual width once the search finishes or is stopped. That way the file progress stays readable without leaving the panel wide for good.

The result window's status bar already shows the current file count and percentage in its third panel through statusText(2), and it shows a progress gauge while the search runs. The panel keeps one fixed minimum width the whole time, so the longer " File: n/m  (p%)" text has no room. What I want is to raise that panel's minimum width when file scanning starts and set it back when the search ends, whether it completes or gets stopped. I'd tie this to the same places that show and hide the progress bar, so the two always change together. I'd rather not change the panel's width for good or make it size to its contents: a panel that resizes with every update would jitter as the percentage changes.

In the test I'd look up the panel by its object name, StatusPanel2, as a QLabel, and read minimumWidth() on every timer tick while the text starts with " File: ". The test should check that the width is 200 during the scan and 150 again after the stop. The existing checks for the gauge and the toolbar stay as they are.